The test for the data-folder lookup order has loop and conditional bodies written without braces. Every single-statement body in it should be braced, to match the project's brace-everywhere style and so that a line added later cannot silently fall outside its block.

In the test CarpetaDatos.LaInstaladaAntesQueLaDelPrograma, each case builds a scratch prefix. Inside that prefix, a range-for over caso.enPrograma writes one file per entry under bin. It does this with a single unbraced statement. Further down, within the loop over caso.instalados, the branch for entries that end in '/' holds an inner check that f is not exactly "/". That check then creates the directory, again with no braces. Both constructs are correct today, but they break the braced style used elsewhere in the same block, such as the instalados loop and its if/else. They also invite a bug where a second statement is indented as if it were inside a body it is not part of.

I am only adding braces around those two bodies. Behaviour stays identical: the same files and directories get created, and a bare "/" entry still just ensures share/dravek exists. No test expectations change, so passing runs before and after are enough. Other tests in the project probably have the same pattern and may deserve the same pass, but that still needs a look.